The transfer slips (header and lines, one document at a time) are about to be built as a new kind of window, and later the sales entry, proformas and non-tracked invoices too. They need the same behaviour as the existing record windows: sized code boxes, list printing that skips the print dialog on the KG and KD installations, and navigation over a recordset. Today that behaviour is locked inside the record window, and its save, cancel, delete and list-view cycle cannot be changed by a window that works differently. Existing record windows must keep behaving exactly as they do now.

Right now the record window's cycle is fixed. `remove`, `validate`, `cancel` and `listView` are plain slots. `remove` deletes the key of the list grid's current row, and when there is no grid or no current row it ends the edit and throws `noCurrentRecord()`. `refreshCursor` rebuilds the cursor from `store_->cursorQuery(sort)` and sets it before the first row if it is not empty. `showCurrent` is private. `addLineEdit` builds its sized `QLineEdit` inline. `listPrintWithoutDialog` compares `cod_inst` against "KG" and "KD" right there. `endEdit` calls `enterBrowse()` and only then hides Frame1.

The new windows need hooks, not copies. A window that shows one record at a time deletes the record it shows, not a grid row. A window whose navigation runs in another order needs its own cursor query. Some windows have their own save, their own cancel step, or another use of Cmdvisu. So I make those four slots virtual. I pull the choice of key out of `remove` into a virtual `keyToRemove` that returns nullopt when there is no row. I split `refreshCursor` so that an `openCursor(query)` can be called directly. I expose `cursor()` and `showCurrent()` to subclasses. A window with its own "Frame5" gets `renameListBand`.

I could let subclasses override `remove` wholesale. That would copy the shared part: ending the edit, the no-record error and `store_->removeFirst`. A key hook keeps that path in one place. Document windows are not RecordWindows, so two pieces move out of the class:
- The box sizing goes to `namedBox` in the window look helpers, with the same rule: width of 'W' times max(maxLength, 4) plus 2, and no limit when the length is 0.
- The KG/KD test becomes a free `listPrintWithoutDialog(const AppState&)`. The member now delegates to it.

I write that test with `oneOf`. The stock code's local `oneOf` and its keeps* helpers are going away from there, so I still need to check where a shared `oneOf` is declared. It is probably reachable through `shell/window_look.h` or its includes. It must compare exactly as before.

The order in `endEdit` matters once `enterBrowse` is a hook that subclasses use. A document window may show Frame1 again on entering browse, and the current order would hide it right afterwards. Hiding Frame1 before the hook fixes that, and for plain record windows the result does not change. `openCursor` must still reset the old cursor before opening a new one on the same database. It must still skip `movePrevious` on an empty cursor. When `keyToRemove` returns nullopt, the edit must still end before the error is thrown.

Tests should pin down several things. The free KG/KD function returns true only for those two codes. `namedBox` sets the object name and max length, caps the width, and leaves the width alone at 0. `remove` with no current row raises the no-current-record error and leaves edit mode. An override of `keyToRemove` decides which row is deleted. After `endEdit`, Frame1 stays visible if `enterBrowse` shows it. A cursor opened through `openCursor` stands before its first row.